The accruals frame gets the program's library host and log window through three separate setters, one each for the settings checker, the employee page and the policy page. Start-up has to call all three, and tests easily wire only one of them. The frame should receive both services in a single step, so that every page sees the same host and log window.

Today TfrmAccruals has SetSettingsCheckerServices, which stores checkerLogs_ and checkerHost_. It also has SetEmployeePageServices, which stores libHost_ and logs_, and SetLibraryHost, which sets policyLibHost_ and drops the cached policyRows_ and policyLib_. The constructor that takes AccrualProgram calls all three with the same Host() and Logs(). One test even has to call SetEmployeePageServices on top of SetLibraryHost just to get the calendar logging. I will fold these into one SetServices(host, logs) that stores libHost_ and logs_ and drops the checker's duplicate fields. The checker code that read checkerLogs_ and checkerHost_ probably needs to read logs_ and libHost_ instead, and I still need to check that. policyLibHost_ becomes derived: SetServices clears it along with the cached library, and PolicyLib() takes libHost_ on first use, falling back to ownLibHost_ over the data module when libHost_ is null.

The edge case is calling SetServices again, for example with nullptr. The policy library must be rebuilt against the new host, and with nullptr it must not keep a stale pointer. The tests move to the single call. The checker test should still show that with both services null the command reports "Unexpected error in CHECK SETTINGS Module." The policy calendar test should work with only SetServices.